Today the program keeps its database, Pictures/ and Reports/ in the folder the executable runs from, and it looks for the help PDF there too. That breaks once the program is installed system-wide: the program folder is not a place to keep the office's data, and the manual is installed elsewhere. The data should live in a proper per-user data folder. A database an earlier version left beside the program should be moved there once, and the user told. Help should still open both from a build folder and from an installed program.

Right now appFolder() in QtPlatform returns QCoreApplication::applicationDirPath() with a trailing slash. startProgram creates Pictures and Reports there and opens the database in that folder. OpenHelpDocument opens appFolder() plus HelpDocumentName. One folder therefore serves as program location, data store and documentation location, and that only holds for a program run from its build tree. I plan to split these apart. appFolder() will mean the data folder and will come from data::dataFolder(), computed once in a new QtPlatform constructor. helpDocument() gets its own virtual: it looks for the PDF beside the program first, else under ../share/domira/, using the existing SharedFilesFromProgram path. earlierDatabaseFolders() lists where an older version kept the database, so the start can move it across.

I'm putting these lookups on the Platform interface rather than calling applicationDirPath inside the shell, because the tests' fake and the bench platform need to script them. The fake returns appFolder plus the document name for help, plus a settable list of earlier folders. The bench returns no earlier folders. HelpDocumentName moves from the shell into the platform namespace, since both the platform and the fakes need it. The start makes the private folder first. Only if that works does it try the move and show an Information message whenever the move reports something. If the data folder already holds a database, that one is opened and the earlier file is left in place.

Tests should pin down three things. First, helpDocumentFor prefers the file beside the program and otherwise gives the cleaned share path, with or without a trailing slash. Second, a start with no database in the data folder moves the earlier database in and reports its native path. Third, a start where the data folder already has a database keeps the earlier file and still shows one message. modeOf moves into the shared test helpers so the folder tests can check permission bits.